The view settings record can't be used as a plain value. It has to be built around a separate document-level object that must outlive it and that every copy shares. So a dialog that edits a copy and writes back only on OK still changes the legend range, the user colours and RECTSCALE at once. Several fields also have to be written through setters, or their stipple patterns, value formats and invert flags go stale. The record should own all its values, copy independently, and let every field be assigned directly without anything falling out of step.

Right now a ViewSettings is built from a DocumentLook reference. ORIGN1..3, MAX, MIN and the RECTSCALE copy live in that look, reached through accessors and setters like setORIGN1, setMAX and setRECTSCALE. On top of that, the record caches derived values. GraphOptionSet keeps wirePattern and contPattern. ViewSettings keeps suisenPattern, gridPattern, style2Pattern, axesPattern, legendFormat, gridValueFormat, colorInvert and colorInvert2. These stay correct only if callers use setWIRESTYLE, setGridStyle, setSHO, setVALSTYLE, setColorMode and the rest, or if deriveAll runs after a file is read.

That gives two problems. First, copies share the look, so a copy is not independent. The header comment asks a dialog to keep its own copy of the DocumentLook values, which is easy to forget. Second, writing a public field directly leaves its cached pattern or format wrong with no warning. resetBeforeLoad even runs deriveAll and then forces colorInvert and colorInvert2 to zero.

I'll make the record a plain value. RECTSCALE, MAX, MIN and a user-colour member move into ViewSettings. The constructor takes nothing, and the look pointer and its accessors go. For the derived values, I'll replace the cached fields with const functions that compute from the source fields. In GraphOptionSet, wirePattern() and contPattern() call linePatternOf on WIRESTYLE and CONTSTYLE, and I'll probably give the other patterns, formats and invert flags in ViewSettings the same form. The other route would be to keep the caches and just make the setters mandatory, but the fields are public and the file reader assigns them directly, so that would leave the same trap.

With nothing cached, deriveAll, derivePatterns and every setter can go. The defaulted operator== on GraphOptionSet then compares only real settings.

resetBeforeLoad needs care. It builds a fresh record and copies across the values that are "not reset". The look used to keep MAX, MIN, RECTSCALE and the user colours alive across a reset for free. Now they are members, so the reset has to carry userColours, MAX, MIN and RECTSCALE over explicitly, or a load would wipe them. The comments in the header should say "not reset" for these. In adjustAfterLoad I'll compare the data type against the named vector-data code from the shared codes header instead of the bare 2.

Every caller changes: tests, the legend layout code and its tests, the file reader and writer, and probably rendering code that read wirePattern as a field or used look(). Those need a look across the project. In the round-trip test, RandomSettings now assigns fields directly, including VALSTYLE and VALSHO per axis and userColours.ORIGN1..3. Every test builds ViewSettings with no argument. The disk test compares other.MAX with settings.MAX instead of the two looks' MAX, still within 1e-6 because the file has six decimals.

The tests should pin down three things. First, formatting, reading after resetBeforeLoad and formatting again gives identical bytes for random settings, defaults and extremes such as MAX 1e300, MIN -1e-300, DIGREE at the int limits and a 5000-character title. Second, the output does not change under a comma-decimal locale. Third, the legend tests confirm that setting legendStyle, SHO and MAX directly still gives the right value texts, which checks that the formats are now derived on demand.